The load-fault bench has duplicated code in two places. Batch's two wait functions, waitSettled and waitStreaming, each carry their own copy of the same polling loop. Two check files each define an identical helper that counts occurrences of a string in a log file. Consolidate each into one shared definition so fixes land once and behaviour stays identical.

Today Batch::waitSettled and Batch::waitStreaming each compute a deadline. Each then polls every 5 ms until its counter (settled_ or streaming_) reaches results_.size(), and returns false once the deadline passes. The only difference is which atomic they read. I'll fold the loop into one private const member that takes the counter by const reference. The two public names then become one-line inline forwarders in the header, so callers don't change. Taking a reference keeps the live atomic being read on each iteration, instead of a copied value. The loop's comparison and sleep stay exactly as they are.

The same reasoning applies to the log counters. The relays check has countInFile and the descriptor-limit check has countInLog. Both slurp the file and count occurrences, stepping forward by one past each match, so overlapping matches count. I'll move that body into the process-watching helpers as one exported function. That means adding <string> and <iterator> there and dropping the now-unused <fstream> and <iterator> includes from both check files. No behaviour changes, so the existing checks should still pass. A missing file should still count as zero.